The buttons in the point series panel (Insert, the regression-function button, and the return-to-Graph-Analysis button) show no tooltips when hovered. The rest of the point-series mode already explains itself through hover hints, so these buttons should also say what they do, for consistency and discoverability.

In makePointPanel, Command4 is wired up. It gets autoDefault so Enter inserts, and its clicked signal is connected to m_pointPanel->Command4_Click, just like the radio buttons. None of Command4, Command5 or Command7 gets a tooltip there, so hovering gives the user nothing. Meanwhile the graph frame already tells them "Click on graph to enter point." I'll set the three tooltips right after setAutoDefault, next to the rest of the button setup. Setting them once at construction fits the static text, and it is simpler than changing them on mode toggles. I use QStringLiteral, probably to match the file's style.

I still need to check whether any toggle code resets these tooltips later. If it does, that would override the new text. The existing PointSeriesModeTest toggle test already checks the frmGraph tooltip and toolbar tips. I'll extend it with exact-string checks on all three button tooltips, so wording drift or a lost assignment gets caught.